The integration tests run only one IRC server, so nothing covers two players on different servers of the same network. That includes the case where the link between the servers drops while a game is in progress. The harness should be able to start a second, linked server, cut that link on purpose, and let a test play a real game from each side. This would show how the game behaves when a netsplit happens mid-game.

Today the test fixture header offers ServerSession and PasswordServer, both built on a single local server. I want a fixture that brings up a second server. That server should link to the session's own server through a RecordingRelay, so a test can break the link while both servers keep running. SetUp should wait until the first server's log reports the second as registered before any test goes on. That needs a log wait on LocalIrcd, plus options for the server name and the link settings. The core keeps one state per process, so one client can play in the test process and the other has to run in a forked child. PlayInChild returns a pid_t, which is why the header now includes sys/types.h. ChildOutcome reaps the child and reports its output pane when it fails. Its default wait is 60000 ms.

Both sides should play the way a person would. Black fills row 3 and white fills row 5, each on the first empty intersection of its row, so black's fifth stone wins. nStopAfter lets a side halt once both players have that many stones down, and the child side then waits to be told that its opponent has left. The side that invites and the side that accepts need different tick seeds, or every coin toss would tie. Tests should check that a full game played across the link finishes. They should also check that a link cut partway through reaches the child as its partner leaving.